Several bench commands each carry their own copy of the code that reads fields such as VmHWM from /proc/self/status. The copies should be merged into one shared helper, so the memory figures every bench reports come from the same parsing and stay consistent as the code changes.

In this file, peakResidentMegabytes opens /proc/self/status and scans for a line starting with "VmHWM:". It reads the number after it with atol and divides by 1024 to get megabytes, and returns -1.0 if the line never turns up. Two other bench files each define a local statusKilobytes(key) that does the same scan for any key and returns -1 when the key is missing, and a resetPeakResident that writes "5" to /proc/self/clear_refs. The plan is to move those into a shared processmemory header and have all three files include it. I then rewrite peakResidentMegabytes as a call to statusKilobytes("VmHWM:").

The function must still return -1.0 when the field is missing, which the kilobytes < 0 check covers. The divide by 1024.0 converts units exactly as before. The shared statusKilobytes compares the key by strlen rather than a hard-coded 6, which gives the same result for "VmHWM:". A test could check that a reported peak is positive on Linux and that the fallback gives -1.0.